When map data is already current and the user names a different zone field, preparation reports everything as current and ignores the new field. A new field changes which zones neighbour each other, so the databases must be rebuilt and the new field kept.

Today PrepareMapData decides freshness only through DBsOutOfDate. It writes zoneField to shapefileJoinField.txt only after it has found the databases out of date. So if the databases are current and the caller passes a field other than the stored one, the result is Current. The adjacency and density databases stay built on the old field, and the file keeps the old name. I will compare the given field with the stored one before the freshness test. A difference, or a stored name that cannot be loaded, counts as out of date. In that case I save the new name right away and show the same write-failure message as now. The load runs through a RecordingMessages sink, because a missing file is expected on a first run and should not produce a message. The later branch then only needs to load the name when no field is given.

The comparison is exact and case-sensitive, since "ZONE" and "zone" can be different fields. The header comment needs to say that a field other than the kept one makes the databases out of date. The test should cover three things. Passing the same field again stays Current. Passing "zone" after "ZONE" gives Built. Afterwards shapefileJoinField.txt holds only "zone".